The storm tests claim that setting BRUMELIO_TORMENTA_SEMILLA to a printed seed replays the failing storm. That is only true for the storm driven through a controller. The storm under X cannot be replayed this way. The game runs as its own program with its own generator and its own mazes, and the storm's later inputs depend on which screen shows and when. The header comment, the printed seed line and the X test's trace should stop promising a replay where none exists. They should say what a seed really gives back in each storm.

Right now the header comment says a storm runs from a fixed seed "so that `make test` gives the same storm every time", and that a failure is replayed by setting the variable. anunciar_semilla prints "replay with BRUMELIO_TORMENTA_SEMILLA=N" for both storms. The X storm's test adds a SCOPED_TRACE saying the seed "replays it". For the controller storm this holds. The game runs in the test's process on a scripted clock, its generator and mazes come from the seed, and the storm acts after each of the loop's waits, so the same seed gives the same passes. Under X it does not hold. The seed only starts the storm's own draws. Each next input is drawn after seeing which screen shows, and that depends on how fast the game answered. The game also seeds its own generator and draws its own mazes. So only the first inputs repeat.

I could try to make the X storm deterministic, but that would mean controlling a separate program's timing and generator. Rather than that, I'll correct the wording. The header comment gets one branch per storm, and the X branch says what a failure does leave: the screenshots and the game's output that the storm keeps. That is what someone debugging actually has to work with.

anunciar_semilla is shared by both storms, so its message has to be true for both. I'll change it to "runs from it again", which is neutral, and fix its doc comment to match. The X test's trace should now say the seed covers only the storm's first draws and that the game draws its own, pointing back to the header. Any checks that match on the printed text, and any docs that quote it, probably need a look.